The out-of-memory error code goes by an inconsistent name: `kErrOutOfMemoryCode`, where every other error constant is plain `kErrX`. Some error returns also use bare numbers such as 1229, 1056 and 1223. Every error path should use uniformly named constants, so the codes are easy to read and search.

In the JPEG encoder, both failure paths return `kErrOutOfMemoryCode`. One is the setjmp recovery after `jpeg_destroy_compress`. The other is the `bad_alloc` catch around `out->assign` in `CompressJpeg`. The same name is used in the PNG, GIF, AVI, sound and animation code. The trailing "Code" is the only thing that sets it apart from `kErrWrongUsage`, `kErrReadFailed` and the other constants. I want one spelling, `kErrOutOfMemory`.

A project-wide rename is cleaner than keeping the old name as an alias, because an alias would leave two spellings in use. The numeric value must not change, since callers compare against it. The header that defines the constant has to change too, and I still need to check it for a value and any existing alias.

While doing this I'm also naming the bare returns elsewhere: 1229 becomes `kErrEndDoubleBufferFirst`, 1056 becomes `kErrSelectBGPicActive`, and 1223 becomes `kErrMaskAndAlphaChannel`. Each new constant must equal the literal it replaces. A test should confirm that an allocation failure in `CompressJpeg` still returns the same number as before.